The catalogue tool generates its grids with its own copy of the shape-and-seed generation logic, separate from the game's. The two can drift apart, and then a catalogue grid may not match what the game would produce for the same shape and seed. The tool should use the game's own generation. Its description-reading and source-writing behaviour stays unchanged.

Today the tool's generegrille turns the shape into centres with centresdelaforme, builds a clagrivora grid and its shape, computes the declassement, and calls solver::generate with the seed. It fails if there is no solution. Otherwise it collects the grouped texts from textesgroupes into grillegeneree along with the cell and complete-hexagon counts. The game presumably has the same pipeline, so keeping a second copy here risks silent divergence. The header now pulls in grid/generation/generegrille.h and re-exports grillegen::generegrille and grillegen::grillegeneree through using-declarations. That way callers inside voracat keep the same names and need no edits.

So I drop the local definition, along with the formes.h and grilleforme.h includes it alone needed, and I narrow the file comment to source writing and description reading. I still need to check that the game version keeps the same contract and field names. That means false for a bad shape or no filling, and the puzzle, textes, nbcases and nbhexas fields. I also need to confirm that no one else uses formes/grilleforme through this file. A test should pin down that the same shape and seed give identical texts and counts, and that a bad shape returns false.